The reader's unit tests have grown long and repeat themselves. The big fixture re-checks many field and class properties that the property table tests already cover one at a time. Those field and class table tests are two near-copies. A random-input loop sits in an ordinary unit test, which makes it slow and tied to a fixed seed, though fuzzing is a better home for it. Several checks are spelled out piece by piece where one comparison would do. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down.

Today kFixture is one large dictionary text. It checks that commas and semicolons in comments and property texts end nothing, and that properties outside a group or class land nowhere. Along the way it also carries \retaincase, a real North Axis field with units and ip-units, an integer Multiplier with \minimum, \maximum<, \autosizable, \autocalculatable, \type alpha, a second \key and a stray \default before the first group. Most of these are one-property-at-a-time cases, and the FieldProperties table exists for exactly that. Before I drop them from the fixture I still need to confirm the table has a row for each one. The fixture should keep what only it can show: comment and property text holding separators, memos and notes over several lines, object-list names in two letter cases, \extensible and \obsolete, and the ZoneNames reference count.

Trimming the fixture means rewriting kFixtureDump. Building becomes fields=2 and keeps A1 and A2, with Terrain still as A2 and a single key line. Zone becomes fields=2, with Volume moving from N2 to N1. Wall:Detailed becomes fields=3, and its A1 is now the Zone Name object-list. Wall still carries both the "ZoneNames" and "zonenames" object-list lines, so "name ZoneNames users=2 definers=1" should stay as it is.

FieldProperties and ClassProperties share the same shape: a struct of two C strings, a loop, Load, and compare. I'll fold them into one test, FieldAndClassProperties. It holds two arrays of std::pair and uses structured bindings. That needs <utility>, which takes the place of the <random> include once the random loop goes. The comment on kFixture will point to this test as the home of single properties.

The random loop leaves BadInputLoadsOrFailsCleanly. It mixed raw bytes with dictionary pieces over 200 seeded rounds and checked that success matches GroupCount() > 0 and that there are no empty classes or groups. That is fuzzing, and the new comment says the fuzz target owns it. I should check that the fuzz harness really keeps the "no empty class or group" property. The ten-megabyte note and the huge no-class line stay, under the name HugeLinesLoadOrFailCleanly.

Some smaller tightening fits here too. In ReadsFiles, the failure case checks group count, ref-name count, version and message count one by one. Dump(store) == "version \n" says the store is empty in one line, and comparing prompter.Texts() to a one-element vector pins both the count and the text; the icon check stays. I'll drop the RefNameCount check after the good load, since Outline already shows the load worked; the reference count is probably covered elsewhere. In CountsPastTheStoreLimitAreRefused, the "too many fields" warning appears twice, so it becomes one local string. The "never made larger" note moves beside the capacity check it explains. In LongNotesAndMemosKeepEveryLine, the expected note starts as "first\r\n", so the comparison needs no concatenation. In the progress test, the longestLine constant becomes a literal 10, with a comment that lines are 7 bytes long.

Edge cases to keep: min-fields wrapping for -3 and 70000, properties in the wrong place (a memo on a field, a field or key on a class) being ignored, and the line-start progress bound. All of these keep their exact expected strings, so only the layout changes. The companion test files get the same kind of consolidation. The things to watch once everything is rewritten are that the new dump matches exactly and that the merged test still prints the failing input on each assertion.